Starting a journalled batch for a memory card with thousands of photos holds the whole list of inputs several times over: the names as given, their resolved copies, and SQLite's own cache. Memory use should stay low however many photos a batch has.

Today BatchJournal::create takes a full vector of paths. ResumableBatch::start first builds a second vector, with each input resolved through whereItIsThrough, just to pass it in. Then plan copies the names again into Photo records. So a large card's list sits in memory twice while the journal writes its rows, and three times once plan has run. I want create to ask for each input by index as it writes that row, so the caller can resolve names one at a time. I will do that with a new overload taking a count and a std::function<std::string(std::size_t)>, and the vector form can simply forward to it.

The insert loop keeps the position order and the 'pending' state, and still binds each input as a blob. The vector form used string() and will now forward native(), which is the same on POSIX but needs a look elsewhere. The callback runs inside the transaction, so if resolving throws, the half-made journal must not be left behind. A test should check that both overloads write the same rows, and that a count of zero still makes a valid journal.